When the full scan window is closed with its title-bar close box, rather than through Scan or Abort, the scan should not be left hanging. The results should be kept, the main form and its buttons should return to their idle state, the status should report that the scan finished, and no prompt should be left waiting for an answer.

The full scan tests already cover the ways through the window's own buttons, such as unchecking a drive. The close box is a third way out, and it is neither Scan nor Abort. If the window's close handling only ends the scan from those two buttons, closing it this way could leave form1 disabled, the buttons stuck, or a question still pending in the host. I still need to check how the full scan window's close path runs and make it behave like a finished scan whichever way the window goes away.

The test should run QuickScanIntoFullScan and then call Window().Close(). It then advances the host by 1000 so any timers fire. After that it checks several things. The three quick-scan finding lines are still listed. Button1 and Button2 are enabled and Button3 is disabled. form1 is enabled again. The status reads "Scan process finished." and PendingAnswers() is zero. I put the test in its own anonymous namespace after the existing tests.